The evaluation-corrections test does not meet the formatting rules the other test files are being brought in line with. Several case entries in its table run past the line-length limit, so they need re-wrapping. Its check that the empty board sums to zero is an assertion macro placed under a bare `if`, which is probably a source of ambiguous-else warnings. The file should follow the same style as the rest, with every expected figure and case description left as it is. Nothing the test checks should change, and it should build cleanly.

In the Corrections test, each case in the `cases` table gives a description, a rule, the stones for both sides and the two expected side-to-move corrections. Two entries run past the column limit: the "closed fours on a column and a row" case and the "open four: two five squares, one direction" case. The first puts its long stone list on a separate line. The second pushes UNCHECKED to the very end. I'll re-wrap both "closed fours" cases and the "open four" case so they stay within the limit, matching how the neighbouring "open-four square" entries already wrap. The stones, the arithmetic such as 200 + 50 and 100 - 200 + 50, and the UNCHECKED markers must stay exactly as they are. This is layout only.

The other problem is `if (c.first.empty()) EXPECT_EQ(sums, 0)`. Googletest assertion macros expand to their own if/else. Putting one under an unbraced `if` is probably what produces a dangling-else warning, and it is fragile in any case. I could add braces. But the same cleanup elsewhere tends to remove conditional control flow around assertions, so I'll fold the condition into the assertion: `EXPECT_TRUE(!c.first.empty() || sums == 0)`, keeping the "the empty board is even" message. It is equivalent. It passes trivially whenever the first side has stones, and it demands `sums == 0` only when `c.first` is empty. In this table that is only the "empty board" case, where `second` is also empty. One thing is lost: a failure no longer prints the actual and expected values of `sums`. For a zero check that holds on a single case, I accept that. The message and the surrounding size and side loops still identify the case.

No behaviour changes, so the test should still pass with the same figures. Companion cleanups in other test files follow the same style: wrapping long lambdas, splitting compound statements, and making the pinned empty-board sums table-driven.